A DOS command run for a BBS program can carry only its name, its words and its input and output redirection. There is no way to give one program an environment variable of its own, for example a setting that a protocol driver reads, without changing the sysop's whole environment. That variable should reach that one program only. It should also not appear in the command line text that the interpreter receives.

Today a Command holds a kind, a name, a list of words, and optional input and output paths. The system runner's spawn passes environ through unchanged, so every child sees exactly our environment. A program that needs a variable can only get it if we set it process-wide, which would leak to every later command. I want the Command itself to carry an ordered list of name/value pairs, added through a chaining setter like path and input_from. Since text() reproduces what the interpreter is given, and these variables are not part of the command line, text() should leave them out. A const accessor exposes the list so runners can apply it.

The spawn path then builds its envp from our environ. It drops any entry whose name exactly matches one the command sets, comparing the name followed by '=', so that a longer name with the same prefix is not matched. The command's values are appended after that. When COMSPEC is set, the wrapping Command has to copy these pairs, or they would be lost. The builtin path probably still needs a look. A test runner should record each call's text and environment separately, so tests can check that the variables travel and that text() stays unchanged.